Before a new store file or a backup copy is created, any leftover temporary from an earlier process that had the same process id needs clearing away. Today only the main file and its "-journal" companion are removed. A stale "-wal" or "-shm" file can survive and be mistaken for part of the fresh database. All such temporaries should be cleared the same way, with all of SQLite's companions removed.

Right now createStoreFile and Store::backupIfDue each build their own temporary name, "<path>.<marker>-<pid>", with "neu" and "tmp" as the markers. Each one then removes the file and its "-journal" by hand. The legacy import's TempStore also clears "-wal" and "-shm" through its private removeAll. That means three copies of the same logic, and two of them miss the WAL companions. If an earlier process with our pid left a "-wal" behind, SQLite could pick it up when opening the new temp file. I want one helper in the files utilities that builds the name and clears every companion, plus a separate helper that removes a database file with its companions.

TempStore then takes the original path and derives its own "uebernahme" temp name. Its destructor uses the shared removal, and the caller no longer needs unistd.h. A test should plant stale "-wal" and "-shm" files beside the expected temp name and check that creating a store and making a backup both still start from a clean database.